When the user asks to open the program's home page on a desktop that has no web browser, nothing happens and no message appears. Handing the page to the desktop does not wait for the result, so the failure goes unnoticed. The user should be told that no browser is available and be given the address so they can open it elsewhere.

The only association query today is associatedApplication. It maps a file path to its MIME type through QMimeDatabase and then runs xdg-mime query default on that type. It gives up if the process does not start, or does not finish within 10000 ms, and it returns an empty string on a non-normal exit or a non-zero code. An address has no file type, so the query cannot ask who handles a URL. xdg-mime answers for a scheme when asked about x-scheme-handler/<scheme>. So I move the process work into a private defaultApplication(mimeType) in an anonymous namespace and keep associatedApplication as a thin caller. I also add schemeHandler(scheme), which returns empty for an empty scheme and lowercases the scheme so that "MAILTO" and "mailto" give the same answer.

helpHomePage then checks schemeHandler(page.scheme()) before calling openUrl. If no handler is found, or openUrl reports failure, it shows an information box containing page.toString(). The header probably also needs the new declaration. The test's mimeapps.list gains an x-scheme-handler/mailto entry. It should check both letter cases and that an empty scheme returns nothing.